When the clinic database cannot be opened at start-up, the log only repeats the raw server messages, which are often in English and hard to interpret. It does not tell the user whether the database file is missing at the path given, exists but cannot be used, whether the user name and password were refused, or whether no server answered at all. The start-up log should name the likely cause in French so the user can act on it. The server's own text should still follow as a detail.

Today `check` turns any failed status vector into a `DatabaseError` that carries only the text built by `statusMessage`. Callers can do nothing with it except print it. The start-up code catches each of the two password attempts and logs the exception as it is, so there is nothing to tell a missing file apart from a refused login. I want the error to carry a coarse fault that is computed where the status codes are still available. I will walk the status vector once. I skip `isc_arg_cstring` entries, which carry a length and a pointer instead of a single value. I look at gds and warning codes for `isc_io_error`, `isc_io_open_err`, `isc_login`, and the family of network and connection-lost codes.

The tricky case is telling a missing file from a file that cannot be used. A local server attaches the OS error as an `isc_arg_unix` or `isc_arg_win32` code. A remote server sends interpreted text in its own language instead, and I will not try to parse that. So the rule is: an open failure is "not found" unless an OS code is present and that code is not ENOENT (2), ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3). Any other I/O error becomes `FileNotOpened`. The I/O check comes first, then network, then login, and anything else is `Other`. Keeping the fault as an optional constructor argument that defaults to `Other` means the existing throw sites still compile unchanged.

The header needs the enum and an accessor. The start-up code then needs to build its French lines from both attempts' faults. A test should feed hand-built status vectors: io_error plus open_err alone, the same with unix 2, with win32 3, with unix 13, a vector with a cstring entry, a network code, and a login code. Each should map to the expected fault.